Asking for the current date and time, or for the current time zone, rereads the zone settings on every call. That costs at least a stat of /etc/localtime each time. A method that asks for the date and time once per request pays this many times a second. Zone information should be reused for a short while, but a change to TZ must still take effect at once, and a change to the zone file must be noticed within about a second. Callers should see the same results as today.

Right now both DateTimeNow and CurrentTimeZone call tzset before they use localtime_r. DateTimeNow needs that because localtime_r need not notice a changed TZ. CurrentTimeZone goes further: after localtime_r it builds a TimeZoneInfo, working out bias, state and the daylight offsets. All of this runs on every call. tzset itself rereads the zone, at the least by stat-ing /etc/localtime, and mktime does the same. A busy caller therefore pays for a full zone read each time.

My plan is one place that decides when to call tzset again. It keeps the last TZ value it saw, along with whether TZ was set at all, since unset and empty are different cases. It also keeps the monotonic time of the last read. It calls tzset only on the first use, when TZ differs from the saved value, or when at least one second has passed. Each time it rereads, it bumps a generation counter and returns it. With that counter, CurrentTimeZone can cache its last TimeZoneInfo and recompute only when the generation changes. I prefer this to a plain time-to-live cache inside CurrentTimeZone, because DateTimeNow needs the same throttling and the two callers should agree on when the zone was last read. Starting the counter at zero and always incrementing means zero never counts as a valid generation, so the cache starts empty. The header comment for CurrentTimeZone also needs to say that the zone is reread at most once a second, and at once when TZ changes.

The function-local statics are not guarded. I still need to look at whether these functions are called from more than one thread. A test should check three things. Changing TZ between two calls is reflected at once. Repeated calls within a second return the cached TimeZoneInfo. The unset-versus-empty TZ case triggers a reread.